When a local change is applied, the file record and its sync status are written separately. The status is marked or removed first, its result is ignored, and the record is added or removed in a second write. If the process stops between the two, or one write fails, the database holds a record whose status disagrees with it. The record and its status rows should land together: one write transaction when both stores share a database file, and otherwise in a fixed order that stops at the first failure and reports it.

Today `RealmFileStore::modifyOrCreate` opens its own write transaction through `storeWrite` and runs everything inside a lambda. The lambda loads the existing `FileWrapper` row by remote ID and decodes it along with its public and private share info. It then calls `apply` and refuses a local ID through `logLocalIDRefused`. Last, it either adds the encoded file or removes the old row. The status store commits separately. In `LocalChangeExecutor` the status call is even cast to void, and only after that is `fileStore->add` or `setFile(..., nullptr)` run. So a failure, or a crash between the two commits, leaves the status and the record out of step.

What I want is for the status store to drive a single transaction that writes both the status rows and the record rows. The record logic can't just be copied into the status store, though. It depends on `encode`/`decode`, the share info carried over from the existing row, and the local-ID refusal, all of which belong to the file store. So I'll pull the body of `modifyOrCreate` out into a free function, `modifyIn`, that takes a `Database&` it doesn't open itself. `modifyOrCreate` becomes a thin wrapper around `storeWrite`. A new `storedRowsWrite(const StoredChange&)` hands back a callable that another store can run against its own open database. For a stored record, it refuses local IDs up front and otherwise calls `modifyIn` with an apply that replaces the file with a fresh `FileWrapperItem` copy of the record. Because the share info is decoded from the existing row, it survives, just as with `add`. For a removal, it removes the `FileWrapper` row by the removed ID's remote ID, and does nothing when that ID has none. It captures the record and removed ID by value, because it may outlive the `change` reference.

Another option is a cross-store transaction API, or having the status store reach into the file store's tables. The callable keeps the file store's row encoding private. It also lets a store that isn't backed by this database return nullptr from the base `storedRowsWrite`. In that case `FileSyncStatusStore::record` falls back to `add`/`setFile` and then the status calls, in order, stopping at the first failure. `RealmFileSyncStatusStore::record` runs the record rows first, then deletes the `removedStatuses`, then writes `upToDate` rows, all inside one `storeWrite`. That only holds when both stores really share one database file, which the interface comment states as a precondition.

Edge cases: a record with a local sync ID writes no record row but lets the status writes go ahead, as `modifyOrCreate` already did. A change that has neither a record nor a removed ID writes only statuses. If the record ID changes, the row is still keyed by the file's own ID. Other places to change are the header declaration, the `FileStore` interface with its default, `StoredChange`, and the executor's call sites, which now go through `collaborators->record`. The test fixture's schema has to carry both the `FileWrapper` and `FileStatus` tables in one file.

Tests should check the following. A stored record and its up-to-date status appear together, and a removal drops both. When the status write fails, the record row is rolled back as well. Share info on an existing row survives the rewrite. A local ID is refused without aborting the statuses. A store returning nullptr takes the ordered fallback and reports the first failure.